Reading an archive from a worker thread, for example under a Dask threaded scheduler, is slow and contends badly. During a read the native engine releases the interpreter lock, but every few milliseconds the calling thread tries to take it back so signal handlers can run. Off the main thread that is pointless, because Python runs signal handlers only on the main thread. Meanwhile other threads running Python hold the lock, so the reader stalls waiting for it. Reads off the main thread should not stop to take the lock mid-read. Ctrl-C on the main thread should still interrupt a read.

Today `archive_read` releases the GIL with `PyEval_SaveThread` and hands the reader a `keep_going` callback. The callback always restores the thread state, calls `PyErr_CheckSignals`, records whether a handler raised, and saves the state again. That suits a single-threaded script. But CPython runs signal handlers only on the main thread, so on any other thread `PyErr_CheckSignals` finds nothing to run. The reacquire is pure cost there. With a Dask scheduler, other threads are busy running Python and holding the lock, so every check blocks the native read until the lock comes back.

My plan is to find out, while the lock is still held and before the read starts, whether the caller is the main thread, and to make `keep_going` return true at once when it is not. I considered comparing against a thread ident captured at module init. That breaks after a fork from a non-main thread, because the surviving thread becomes the main one. Asking `threading.main_thread()` each time and comparing its `ident` with `PyThread_get_thread_ident()` follows that change. I also want the ident logic to match Python's own notion of the main thread, not something I derive myself. To avoid importing `threading` on every read, I look up `main_thread` once in `PyInit__engine` and keep it for the life of the process. I guard it with a null check so a second init does not leak or replace it.

Edge cases: the call, the attribute lookup, or the conversion to unsigned long can each fail. `PyLong_AsUnsignedLong` returns -1 with an exception set in that case, so I check `PyErr_Occurred` and make `archive_read` return null before releasing the lock. When the caller is not the main thread, the `interrupted` flag just stays false. Such reads can no longer be cancelled by a signal, but they never could in practice. The buffer and the rest of `archive_read` are unchanged.

Tests should pin down two things. On the main thread, a read that receives SIGINT must still raise KeyboardInterrupt. A read started from a `threading.Thread`, while another thread spins holding the GIL, must finish with the correct values. A fork-from-thread case is probably worth a look too, if the test harness allows it.